Two robustness test files each build their own copy of the same fixture: an administrator config with no edit interval, a seeded database with user 2's avatar and news item 1's two images, and those upload files on disk. The copies have already drifted apart in paths, timestamps and avatar hash. The tests should share one fixture so the scenarios stay consistent and future tests can reuse it.

This upload-writes test file defines its own kOldAvatar, kOld0 and kOld1 paths under a 2023 date. It has a seed() that gives user 2 the avatar hash "h2", and a settings() that rewrites the minimal config's edit_interval from 7776000 to 0. SetUp writes "old" into each of the three paths. The killed-process test builds almost the same thing: a port-parameterised settings, the 2020 paths, and the hash "h-old". I am moving that fixture into the shared robustness support header as kSeedUploads, seededDatabase(), writeSeedUploads(dir) and settingsWithoutEditInterval(port, writeIntervalMs). Both files can then call it, and there is only one copy left to keep right.

In this file, SetUp calls settingsWithoutEditInterval(8080, 10000), installs seededDatabase(), and writes the uploads under ".". The old code also wrote paths relative to the working directory, so the files land under the same directory as before. The seed now uses the 2020 paths and "h-old". That change is harmless only if no test in this file names kOld* or "h2" directly, so I need to check the rest of the file. I also drop the now-unused writeFile using-declaration. The existing tests should pass unchanged. I also need to confirm that storedFiles comparisons do not depend on the 2023 names.